Converting saved pages always finds links with the fixed tag-based scan, so callers cannot plug in a different way of locating links, and tests cannot feed controlled spans to it. Link finding should be choosable per call, keeping today's behaviour as the default.

Today convertSavedPages builds a LocalLinks from the saved files and rewrites each page once. It skips non-pages and repeated paths. rewritePage reads the file, calls findTagLinkSpans on the content directly, and hands those spans to rewriteLinks. Because the finder is hard-wired inside rewritePage, the rewriting logic can only be driven by the tag scanner. To support other page kinds, or to test replacement and atomic write-back with chosen spans, the finder has to come in from outside.

I'll declare a LinkSpanFinder type alongside LinkReplacement in the link-rewriter header. convertSavedPages takes it as a const reference and passes it down to rewritePage. I'm using a default argument of findTagLinkSpans rather than an overload, so existing callers keep compiling with the same behaviour. That means this header now includes tag-link-spans.h, and the source file no longer needs its own include of it.

A test should pin down three things. A custom finder's spans are rewritten. Pages the finder returns nothing for stay byte-identical and are not counted as failures. The default still matches the tag scanning.